Loading a large GPX file runs in one uninterrupted pass. While it runs, the user sees no sign of how far it has got and has no way to stop it short of waiting it out. The text track and waypoint readers are gaining progress reporting and cancellation for loads run as background jobs, and the GPX reader should do the same. It should report how many bytes have been read so far. When the user asks to stop, it should end cleanly between two points and report the load as cancelled, not as failed or rejected.

Today GpxReader::loadBytes builds an XmlPieces over the bytes and hands a GpxWalk to pieces.walk inside a DisplaySuspension. GpxWalk::leave pops the open element kind and, for a point, calls readPoint. Nothing reports along the way, and nothing can end the walk early except a fault or a read failure.

The text readers look at the progress once every kLinesPerLook lines through lookAt. GPX has no lines, so the natural unit is points. I count the points GpxWalk leaves and reuse the same constant, so the look is cheap and equally frequent. The total is the byte count, set in loadBytes. The done value is pieces_.offsetOf(element), which also keeps the unit in bytes, matching what the job expects. I do the look in leave before readPoint. If a stop is wanted, leave returns false so the walk ends, and a stopped_ flag records why. Otherwise a false return would be mistaken for a failure or a not-GPX file.

In loadBytes the stopped check has to come first, ahead of the not-GPX and failure checks, so that a cancelled load returns LoadResult::cancelled. With no progress set, everything behaves as before. A test should load a GPX file with more points than kLinesPerLook, using a progress that cancels at its first look. It should expect a cancelled result and check that the done offset was within the byte total. Another test should confirm that a load without a progress, or with one that never cancels, still loads every point.